The CLI's MQTT logger reports a broker refusal through a std::function callback handed to its constructor. The rest of the code is moving to Qt signals. The logger should announce refusal the same way, so callers connect to it like any other object. After the run is stopped, no refusal should be reported.

Today LogMqtt takes a std::function onRefused and stores it. The publisher's report lambda either runs "say" directly on the main thread, or queues it on QCoreApplication::instance(). On a fatal report, "say" calls onRefused_ if it is set. stop() clears onRefused_ so that a late message does not end an already finished run. Recorder, ReadingTable and TrendChartModel are being turned into QObjects with signals, and LogMqtt should follow. It becomes a QObject with a parent argument and a refused() signal, and onRefused_ is replaced by a stopped_ flag. I queue "say" on `this` rather than on the application object. That way a pending message is dropped if the logger is destroyed before the event runs, instead of touching a dead object.

The edge case is ordering around stop(). The flag is set after the publisher stops. sendPostedEvents() then flushes queued messages, so the final text is still printed but refused() is not emitted. The caller that passed a lambda needs to connect to refused() instead, and that still needs a look. A test should check two things: a fatal report before stop emits refused(), and a fatal report flushed during or after stop prints the text without emitting.